With the external trigger source, a calibration point does not wait for one edge per value. A capture pass that offers a value leaves the edge pending, so the next pass treats the same edge as new. One edge can then feed several of the point's values, and the edge may outlive the capture and produce a reading. Each of the capture's values should take exactly one edge of its own. The edges that come after the point is filed should each make one reading. This matters because a point meant to sample the input at six triggered moments currently does not.

In runPass, an edge is cleared only at the start of the next pass, and only when m_passReported says the previous pass made its reading. The calibration branch calls caliPass and returns without touching m_passReported. So after a pass that pushed a value into m_RawDataQueue, the flag stays false and m_triggered survives into the next pass. That pass sees the same edge and offers another value. Under SRC_EXT, one edge can therefore supply several of a point's values, and any edge still pending when the point is filed carries over into a reading.

The fix is for a capture's value to count as the pass's report, just as a reading does. caliPass already knows whether it pushed. It returns early when the counter's frequency is not ready, or when a non-counter pass ended by time rather than by count (m_caliCount not equal to 1 << shift). I'll have it return a bool and assign that to m_passReported. The early returns still leave the edge owed, which is correct: those passes made no value, and the next pass reads the input as it is now. I prefer this to setting m_passReported unconditionally in the branch, because that would drop an edge on a pass that carried no point. The declaration changes to bool with a short comment, and the comments on m_passReported and at the top of runPass should mention the capture's value.

The test should select DCV, switch the trigger to external, start a point with cbCaliDataSet, and then run passes, giving an edge on each of the first N passes and none on the last. It waits for the worker to drain the queue after each pass, and at the sixth pass also for the point to be filed. A clock hook ends acquisition after many polls without an edge. If the final edgeless pass stops that way, no edge was reused. With N of 1, the point is not filed; with 6, it is filed and makes no reading; with 8, it is filed and makes two readings. Each case then resets the calibration data and returns the trigger source to auto.